The sources do not follow one consistent layout. Some free functions keep their whole body on one line and others do not. Many `if` statements put their body on the same line as the condition. Opening braces of member functions sometimes trail the signature, and trailing comments are padded by hand to different columns. Running the project's formatter over any of these files therefore produces unrelated churn. I want the code to match the formatter's style everywhere, with no change in behaviour, so that future diffs show only real edits.

This file holds the voice-path selection logic. `processorSupports` checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0, checks for leaf 7, and then tests AVX2 or AVX512F, with the matching XCR0 bits for the latter. `widestUpTo` walks down from a limit, `startUpPath` reads `VELDANE_SIMD` to lower that limit, and there are small accessors such as `voicePathLanes`, `voicePath` and `setVoicePath`. None of this logic is wrong. The trouble is layout. Early returns sit on the same line as their condition. The non-x86 fallback `processorSupports`, `voicePathLanes` and `voicePath` are one-line free functions. All of this differs from what the formatter emits, so every run rewrites these spots.

The cause is that this code was written to looser habits than the style the formatter applies. I could relax the formatter to accept one-line ifs and short free functions. But the other files are going the opposite way too: the SIMD helpers `select`, `splat<double>`, `laneBits` and `anyLane` lose their one-line forms. So the consistent move is to apply one style everywhere. That means braces on their own line for out-of-class function bodies, an `if` body always on the next line, and the same for single-statement `for` bodies. Short member functions defined inside a class body, like `activate` and `setControl` in the LV2 host wrapper, stay on one line. The formatter probably permits short functions only when they are inline in a class, so I leave those alone rather than forcing them open. Long lines get wrapped at the column limit, and trailing comments lose their hand-aligned padding.

Edge cases are about not changing meaning. Every `if` here has a single statement as its body and no `else`, so moving the body to the next line without braces keeps the control flow exactly as it is. The loop in `startUpPath` still lets the last matching name win, and `widestUpTo` still stops before index 0 and falls back to `kSse2`. The preprocessor split between the CPUID version and the fallback is untouched. Only the fallback's body moves.

The other sources need the same treatment in the same pass, and several are already part of it: the lane helpers, the URID map and plug-in instance code, and the benchmark result struct. A repository-wide format run should leave nothing else to reformat, and I still need to look over the remaining files for this. Nothing in the headers or call sites changes, since no signatures move.

A test cannot observe formatting, so the existing tests passing unchanged is what matters. The voice-path tests should still report the same supported paths and lane counts, and `setVoicePath` should still refuse unsupported paths. The useful extra check is a formatter dry run that reports no differences, so the style stays pinned from here on.